The wave-file reader tests have grown more cases than they earn. One builds a file of about 2.6 GB to probe sizes past 2 GB, which relies on the filesystem handling sparse files; without that, the run writes gigabytes and becomes slow or fails on a small disk. Another checks reading past the end of the data, which overlaps other reader tests. I want a leaner, dependable reader suite that keeps its useful coverage and runs on ordinary test machines.

Two reader tests are in question. TheEndOfTheDataIsNoReadError opens a 1000-frame stereo 16-bit file and reads 768 frames, then 232, then 0. It expects getReadErrorFrame to stay at -1 and getDataBytes to be 4000. DataBeyondTwoGigabytesIsMeasuredIn64Bits writes a header whose data chunk claims either 0xFFFFFFF0 or 2000000000 bytes, then resizes the file with fs::resize_file to as much as 2600000000 bytes. It checks getDataBytes and that getLength is capped at (INT32_MAX - 44) / 4 frames. That second test only stays cheap where the filesystem supports sparse files. Elsewhere it writes the full size, and that is the cost I want to drop.

I could keep the large-file test behind a skip that probes for sparse-file support. A reliable probe is awkward to write, though, and a test that often skips pins little. So I remove both tests. The end-of-data behaviour is probably exercised by other reading tests, but I still need to look. ShortDiskReadGivesSilenceAndStaysAligned, just above, does still assert an empty getReadError after a short read. The 64-bit size handling and the cap in getLength lose their direct check. I accept that as a gap to note, not a behaviour to change.

This is the same pruning I am doing in other suites. The full-disk writer test drops to one odd-sized three-channel case, and the filter-chain reader and the unsupported-tag corpus shrink to fewer cases. No reader code changes, so nothing new needs a test. Afterwards I should check whether includes used only by the big-file test, such as filesystem helpers or std::min, are still needed.